Disconnecting a laptop has to undo the DNS routing that the trust step set up. Today there is no tested way to remove the per-network resolved drop-in and restart the resolver, so a disconnected machine can keep sending the overlay domain to a resolver it can no longer reach. The undo should remove only that drop-in and leave other configuration under /etc alone. Running it when there is nothing left to remove should still succeed. It also needs to be checked in a throwaway root the same way the trust script is. Separately, the existing "everything in place" trust test fails spuriously on some certificate bodies and should be made reliable.

The trust script writes the certificate store line and a DNS line that creates etc/systemd/resolved.conf.d/ovik.conf. The disconnect code, declared in laptop/disconnect.hpp, needs an undo script that deletes that one file and restarts systemd-resolved. Its test belongs next to the TrustScriptRun cases, because the Sandbox and bubblewrap root with its fake bin logging are already set up there. I seed both ovik.conf and an unrelated other.conf, check the script with expect_valid_shell, and run dns_undo_script() twice through run_privileged with Elevation::Pkexec and a RealSystem. Each run has to return success and true. The second run covers the idempotent case, so the removal has to tolerate a missing file, probably with rm -f. After the runs, ovik.conf is gone, other.conf still exists, and fake/log contains exactly two restart lines. That pins down that the resolver restarts on every run and that nothing else gets called through the fake bin.

The EverythingInPlace check has a different problem. It looks for "o'" to prove the cert path never appears quoted in the script. That substring also shows up whenever a base64 line of the embedded certificate body ends in "o" right before its closing quote, so the test fails spuriously depending on the cert bytes. I replace it with two checks. The first looks for shell_quote of the cert path, which is the quoted form the script would actually contain if it named the file. The second looks for the escaped-quote sequence '\'', which should never appear in a script built from base64 and fixed text.

This needs shell_quote to be visible from this test. It probably comes from one of the already-included headers or from disconnect.hpp, which I still need to confirm. The new header include goes in for dns_undo_script.